When the simulator hangs and is stopped at the time limit, the time-out message appears only once, because a fault that stays the same is reported only once. Later passes that wait out the whole time again give no word, so the user cannot tell why the window paused. Every pass that really waits should say so, and passes that would only repeat the same hanging run should not wait again.

Today the simulation pass in XSpiceFileSave clears LastRun, runs the engine and, when the status is not Ok, reports through TellSimulationFault, which tells a fault once while it stays the same. A timed-out run is never kept, because LastRun is filled only when results are ready. So every display pass with the same inputs runs the hanging program again and waits the full time, and after the first pass it does so without a message. I don't want to drop the once-only rule everywhere, because then passes that don't wait would repeat the message too.

Instead, when the status says TimedOut, I call TellNextFault so that this report always goes out. I also keep the run, with its error stored as the time-out. Then takeKeptRun can report that outcome through the usual once-only path and return without waiting. LastRun needs a field for this. The successful case stores an empty one. In the test, the message expectation becomes five copies of the message for the hanging cases and one for the other cases that have a message. The timing and no-leftover-process checks stay as they are.